When a check-in leaves a member out, the record it did make is thrown away: the user sees only an error and cannot tell which parts got through. The checkin command should still print whatever record was produced, name what it lacks, and exit with 1. It should also report a missing or unusable document the same way the other document commands do.

Today runCheckinCommand prints the record only when callConversionEntry returns 0 and conversionOutputData is non-null. In that case it also writes any reason text to err as a warning and returns 0. On the native side, convertNativeCheckin drops the record whenever runNativeCheckin fails, so a partial result never reaches the command. I am changing that side to hand over the record with the reason in RESTEXT and return 1. The command then has to print any non-null record, return 0 only when the result is 0 and a record exists, and otherwise write the reason, or the "gave no record" fallback, to err and exit 1. On a clean success the reason text is no longer written to err. I need to check whether anything still relies on that warning output.

For the existence test I am replacing the inline is_regular_file check and its fixed "no such document" text with whyNoDocument from document_commands.h. openDocument now uses the same helper, so both paths give the same reason, probably more specific than before, for a missing file or a directory. Tests should cover four cases. An incomplete record goes to out, with the reason on err and exit 1. A full record exits 0. A failure with no record prints nothing to out and uses the fallback text. A missing path reports the helper's reason and exits 1.